The byte value for silence, 0x80 for unsigned 8-bit samples and 0 otherwise, is hand-written as a ternary in several places across the audio backends. It should be defined once with the wave format, so every backend fills buffers from the same definition and they cannot drift apart.

Right now WaveOut::open sets o.silence from its own `format.bits == 8 ? 0x80 : 0`. SoundBuffer::create fills o.data with that same expression, and SoundBuffer::restore uses it again in std::fill. Another backend's SoundBuffer repeats the pattern too. The knowledge that unsigned 8-bit audio centres on 0x80 belongs to WaveFormat, which already carries the comment saying 8-bit is unsigned and 16-bit is signed. So I'll add a silence() accessor next to blockAlign(), returning std::uint8_t, and point every call site at it. A named constant or a file-local helper would still leave each backend spelling out the bits check on its own. A member function keeps the rule next to the field it depends on.

Behaviour should not change. For bits == 8 the result is 0x80, and anything else gives 0. The return type is uint8_t, which fits both assign and fill on byte vectors. The only question is o.silence: its type probably needs a quick check so the conversion stays clean. Any other backends that hand-write the ternary should also be switched over. A test should check that silence() gives 0x80 at 8 bits and 0 at 16, and that a freshly created or restored SoundBuffer reads back that byte throughout.